When the program crashes partway through saving one of its files, the unfinished temporary files stay in the data folder forever and pile up over time. On the next start, the program should clear away these leftovers so the folder stays clean.

Today StartUp's constructor goes straight to creating the forms, starting with TFrmMain and then the alarm forms. Nothing ever looks for temporary files left behind by a write that a crash cut short. These orphans build up in the folder. I want a single cleanup call at the very top of the constructor, before any form exists. Running it before the forms matters because they probably load and write data as soon as they are created. Cleaning at that point is safe only because this copy of the program already holds the single-instance guard. No other copy can be midway through a write whose temporary file I would delete. I will say so in a comment beside the call.

I prefer a startup sweep to cleaning up on a crash, which cannot be relied on. The sweep itself goes in a new storage/Leftovers unit. That unit has to match exactly the temporary-file naming that the storage writers use, and I still need to check that naming. A test should create a stray temporary file, run the startup cleanup and confirm the file is gone, while real data files with similar names stay untouched. It should also cover a folder with no leftovers and a file that cannot be deleted, where startup must not fail.